When a return AK file for a match cannot be created, opened or committed, the run only shows an error and carries on. In the threaded modes this means further matches keep going, and each repeated failure can raise another dialog. The match's record can also end up looking like a normal, successful result. A failed return AK file should count as the match's failed output file, in the same way as a log or digest that cannot be written. It should be reported once, and the run should stop on it.

Right now this file has its own constant, CannotCreateAkFile = 41021, and calls plat::msg::showError directly in three places. The first is OpenReturnAkFile when the AtomicFile does not open. The second is in WriteReturnAkFiles when the input that the file would replace cannot be read as AK data. The third is when write-then-commit fails. Each call is a bare dialog. Nothing records that the match has a failed file, so the digest and run logic cannot react to it. Another file keeps its own copy of the same 41021 constant.

The digest code and the log channels are moving to a shared failed-file reporter that lives in core/outputfault.h. The run thread's reportRunFile shows the message once and stops the run on a fault. So I replace all three showError calls with ReportFailedFile(CannotCreateAkFile, path). I drop the local constant and the platform/catalogue.h include, and take the constant from the shared header instead. I could keep showError and also set a fault flag next to it. That would put the reporting policy in two places, and this file shouldn't know about run threads. The duplicate constant in the other file goes away as well.

Some cases need care. When a player's unreadable file is left in place, the report now counts as a match fault, not only a message. I believe that is intended, but I should check it. In the threaded case, later reports after the first must not raise more dialogs. A test should make the AK output path unwritable or make commit fail. It should then check for exactly one error, a stopped run, no digest record for that match, and Written false for that side.